The LanguageAwareOCR test that reads English once and other supported languages again also asserts that TextRecognizer returns nothing for a language it has no model for. That is TextRecognizer's behaviour, not LanguageAwareOCR's. The test should check only what LanguageAwareOCR itself promises, with its comment describing exactly that.

The test ends with a textless gradient picture and checks two things. LanguageAwareOCR::recognize gives one empty reading tagged "en". Then it calls platform::TextRecognizer::recognize directly with the language "xx" and expects std::nullopt. The comment covers both: "a language without a model reads nothing." The second check exercises TextRecognizer's `!models` early return and never touches LanguageAwareOCR, so it has ended up in the wrong test. I am removing that assertion and cutting the comment down to the photo case. The check on the empty "en" reading stays exactly as it is.

The unknown-language guard itself does not change. recognize still returns nullopt when modelsFor finds nothing, and I am only re-wrapping that condition. So this behaviour still deserves a test of its own. I need to check whether TextRecognizer's own tests already cover an unknown language, and add one there if not. I am also tidying nearby code. The benchmarks get one named `never` Deadline instead of constructing a new one on each call, and the class comment gets re-wrapped. Neither should change behaviour.